The live event stream behind /api/events and the delivery sinks (webhook and folder) each follow newly stored punches in their own way. Each keeps its own "last id sent", notes the punch signal's count before reading, pages through the store and waits for news. The copies differ in small ways that are easy to get wrong, and they take the whole store when they only need to read punches. I want one shared way of following punches, so the stream and the sinks behave the same way, reach the store only to read punches, and resume from the right place.

Today `Stream` keeps `last_`, the id of the last punch sent. On each `Next` it records `feed_.signal().Count()` as `seen`, then reads `PunchesAfter(last_, kBatch)` through `dashboard_.WithStore` and moves `last_` forward row by row. If it has nothing to write, it calls `WaitPast(seen, ...)`. The order matters: the count is taken before the read, so a punch stored between the read and the wait still wakes the stream. `SinkWorker` does the same with `seen_` and its own `Wait`; the folder sink's `WriteFile` pages up to `batch_last` by hand, and the webhook's `Try` trims a single read to `batch_last`.

I'm moving all of this into a shared follower in the feed code. It holds the signal, the position and the count it last saw. `Stream` then holds one instead of `last_`. `follower_.Next(store, kBatch)` returns the rows and advances the position, and `follower_.Wait(until)` replaces the direct `WaitPast`. The follower has to take its count snapshot before it reads, or the lost-wakeup guard goes away, so I'll check that in its `Next`. The sinks share the same follower. They need a `Wait` that takes a stop token and still sleeps out the wait once the signal is stopped, as the old `SinkWorker::Wait` did. The stream stops through `feed_.Stopping()` instead.

I could keep passing `Store&` into the `WithStore` lambdas, but the stream only reads punches. Taking `PunchReader&` keeps it from doing anything else. That only works if `WithStore` can hand over the store as a `PunchReader`; it probably can if `Store` derives from it, but that needs a look. The initial `LastPunchId()` lookup in `AddEvents` changes the same way. The log header now lives under the base code rather than the poll code, so the include moves too.

In the warning for a failed read, the resume id becomes `follower_.position()`. A throwing read returns no rows, so the position should still be the last punch actually sent. Tests should check several things. A stream started with an explicit start id sends only later punches. A punch stored just after a read wakes the waiting stream before its timeout. A failed read logs the last id sent. The sinks still deliver exactly the punches after `position` up to `batch_last`, including batches larger than one page.